Page analysis copies whole page bodies more often than it needs to. Repairing the body to valid UTF-8 makes a full copy even when the text is already well-formed, which is the usual case. Large pages should go through without that copy, and repaired text must stay exactly as it is today.

Today WellFormedUtf8 takes its std::string by value. AnalyzePage passes page.bodyHtml, a const member, so the call always copies the whole body, and then the function returns that same text when g_utf8_validate_len accepts it. The validation itself costs nothing extra. The copy is the waste. I want the check and the repair as two separate functions. IsWellFormedUtf8 takes a string_view, is noexcept, and only answers whether the text is valid. WellFormedUtf8 then takes a string_view as well. AnalyzePage keeps a view onto bodyHtml and fills a local string only when the check fails. I considered keeping a single function that returns a string, but it would still have to allocate the return value on the common path.

WellFormedUtf8 still copies valid input into its result, so anyone calling it on its own gets the same output as before. Since g_utf8_validate_len rejects NUL, a single check still covers both invalid bytes and NUL. The callers that read through that view must accept a string_view, and I still need to check that. A test should check three things. Valid text passes through unchanged. An invalid byte or a NUL becomes U+FFFD. IsWellFormedUtf8 agrees with g_utf8_validate_len on empty text, on text containing NUL, and on text with a truncated sequence.